When the same WAV file is opened by a second reader, for example after it has already been opened once, the truncation warning for a WAV cut short is printed to stderr again. The user should be told about a truncated WAV only once, not repeatedly.

Today the AudioReader constructor stats the file and opens it with libsndfile. For a regular file in WAV format, it then calls wavTruncationNote and prints any note as a "cqscope-host: warning:" line on stderr. It does this every time it runs, so any code that constructs a second reader on a path it has already opened repeats the warning. The warning is there because libsndfile reads a cut-short WAV without saying anything, but one notice per file is enough.

I'll let the caller choose: the constructor takes a Warnings value, Print or Silent, defaulting to Print so existing callers keep their behaviour. Only the printing is gated; the stat, the open and the HostError throws stay as they are. A per-path memory inside the reader would also work, but it hides state, so I prefer that the caller, which knows it is reopening, says so. AudioSource has to accept the value and pass it through, also defaulting to Print. I still need to check which call sites reopen a file and should pass Silent. A test should cover a truncated WAV: Print gives exactly one line, Silent gives none, and both still read the same samples.